The plan-memory benchmark for the longest plan reports peak bytes per row and heap bytes per row while the list is open. Both numbers divide everything by the row count, including the window's own buffers and the one-off allocations of the first opening. So they say little about how memory grows as a plan gets longer. I want the benchmark to also report the marginal heap cost of one more row, measured so that fixed costs and first-opening effects cancel out. That would let us tell per-row overhead apart from constant overhead when judging memory changes.

Today BM_PlanMemory_LongestPlan opens the longest plan once per iteration. It records the heap before, resets and reads the peak resident size, and divides both the peak delta and heapWhileOpen minus heapBefore by the row count. That average folds in everything that does not scale with rows: the window's buffers, and, because the benchmark is meant to run first or alone, the first opening's one-off allocations. A smaller per-row figure could come from trimming fixed cost rather than per-row cost, and the counters can't tell the two apart.

To get a marginal figure I need two openings that differ only in row count and that both happen after the first-opening costs are paid. The startUpInputs are already there, so I'll build a second PlanButtonClicks for the start-up plan. Each iteration opens the longest plan first, which keeps the peak and the existing per-row counters meaning what they did, as the comment says. Then it opens the start-up plan, then the longest plan again. The difference between the second longest heap and the start-up heap, divided by the difference in rows, gives bytes_per_further_row. Comparing the first longest opening with the start-up one instead would leak the one-off allocations back in, which is exactly what I'm trying to remove. The peak has to be read right after the first opening, before the other two can raise it. The open, close and heap-delta steps repeat three times, so a small lambda filling a PlanOpening by reference keeps it readable.

For edge cases, every opening must have painted, so the skip check covers all three, and rows must still be non-zero. The divisor rows minus startUpOpening.rows assumes the longest plan really has more rows than the start-up one. That holds by their names, but the check doesn't cover it, so a zero or negative divisor is worth keeping in mind. The header comment needs a line explaining the new counter. A sanity check should confirm that bytes_per_further_row stays positive and well below heap_bytes_per_row_while_open.